The clock renderers each expose a long row of public getters for their layer tree and internal state: clock layer, marks, pen, every hand, the centre cap, gap ticks, block state, pen points and day keys. Only tests and snapshots use them, yet they sit in the main public API and look like host API. Each renderer also keeps its own copy of the same hand and cap layers, and each clock repeats the same factory boilerplate. I want the test-only surface clearly fenced off, the shared hand set owned in one place, and the per-clock factory reduced to a one-liner. Test and snapshot access must keep working.

Today the Tarrowby renderer declares sixteen public accessors under a comment saying they are for hosts' tests and snapshots. Eight return `const std::shared_ptr<...>&` to members such as `hourHand_`, `minuteHand_`, `secondHand_`, `secondTail_`, `centerCap_` and `centerCapInner_`. Seven others return plain state: `gapStartTick`, `gapTickCount`, `blockActive`, `transitionSettled`, `penPoints`, `penPathDayKey` and `penDayKey`. Pallowin has the same six hand members. Quorlet has five, with no inner cap. Each header also ends with a hand-written bundle struct holding a `clockID` string and a `makeView` that constructs the renderer. Three or more near-identical copies of these make the duplication obvious, and the getters make it hard to tell which members the host may use.

I'll move the six hand and cap layers into a shared `DialHands` value, so each renderer holds one `hands_` member. The per-clock test getters then collapse into a nested `Testing` struct of references, returned by a `testing()` const method. I prefer this to keeping the getters and marking them with a comment or a `friend` test class. One named entry point makes the test-only nature visible at the call site (`renderer.testing().gapStartTick`). It keeps the public surface small and needs no test class names inside production headers. The layer fields become `kit::Layer&` and `kit::ShapeLayer&` by dereferencing the shared pointers, so tests write `penLayer.opacity()` rather than `penLayer()->opacity()`. The arrays of marks stay as references to the arrays of pointers. Hands are exposed as `const DialHands&`, so tests reach individual hands through that object. For the bundles I'll use `RendererBundle<"tarrowby", TarrowbyRenderer>` in a shared `ClockBundle.h`. That relies on a string literal as a template argument, which probably needs a small structural string wrapper in that header.

Edge cases matter here. Every `Testing` field is a reference into the renderer, so it reflects live state rather than a snapshot. It also dangles if the renderer dies, which is fine for the short-lived `renderer->testing().x` pattern but worth keeping in mind. `testing()` dereferences `clockLayer_` and `penLayer_` unconditionally, so those must be non-null by the time anyone calls it. I still need to check that the constructor builds them rather than deferring to layout. Quorlet has no inner cap, so `DialHands` has to tolerate a missing layer, probably as a null pointer, and Quorlet's construction should leave it empty. Tarrowby's old `makeView` passed `TarrowbyBlock::current()`. The generic bundle presumably constructs from the time provider alone, so I need to check that `TarrowbyRenderer` can be built from just a provider and still defaults to the current block.

Beyond these headers, the construction code in each renderer's source has to fill `hands_` instead of the separate members. Tick and theme code that rotates or colours hands must go through it too. The orbit-style renderer with tracks and dots gets the same `Testing` treatment but has no dial hands. Every test and snapshot caller switches from `renderer->markerLayers()[i]` to `renderer->testing().markerLayers[i]`, and from `->` to `.` on layers.

The existing tests should pass unchanged in meaning. That covers gap start and count for block arcs, `blockActive` and `transitionSettled` on the first frame, the pen day key, opacity and stroke end, and marks facing the centre. A bundle test should confirm each `clockID` string is unchanged. It should also check that Tarrowby's bundle still builds a renderer using the current block.